A kqblk device takes its private and recall stores as raw pointers and owns neither. The creator has to keep both stores alive until the device is fully torn down, and nothing enforces that. If the creator releases a store early, server threads or the loop device can still reach freed memory. A device should keep its stores alive for as long as it exists, whatever the caller does with its own references.

Right now KqBlkEngineDevice gets two KqBlkRecallStore pointers and passes them straight to KqBlkExtentIO alongside the queue. The device outlives create() because the engine holds it by shared_ptr and find() hands out more shared_ptrs. So the stores' lifetime is tied to nothing the device controls. A caller, or a test's StorePair, that drops its stores while FUSE server threads or the loop device are still active leaves io pointing at freed memory.

I will switch the device, KqBlkEngine::create and KqBlkDriverUnix::createAutoAbortDevice to shared_ptr<KqBlkRecallStore> and move the pointers through. The device keeps its own const shared_ptr members, and io still takes raw pointers through .get(), so KqBlkExtentIO does not change. Member order matters here. Members are destroyed in reverse order, so the two store pointers must be declared before queue, io and fuse. Then they are released last, after fuse and io are gone, and I'll leave a comment saying so. In the member initializer list the parameters share their names with the members, so io has to use this->privateStore. checkStores keeps its null check and just takes const raw pointers via .get(). The test double, StorePair and the lifecycle tests need the new signatures. A test should create a device, drop the caller's store references, and check that I/O still works until destroy.